Clicks reported through the bridge currently have to include how many tables had been written. A script that reports only the element's id and text has no way to deliver the click. Such clicks should still reach the handler and count as clicks on the table currently shown.

Today `ClickBridge::click` is the only click slot, and it takes the id, the inner text and a table count. `QtBrowser::OnCurrentTable` accepts a click only when that count equals `document_->TablesWritten()`. A caller that passes just id and text has nothing to call. I could overload `click` with a two-argument version, but I would rather not depend on how the web channel picks between same-named slots, so I'll probably avoid an overload. Instead I'll rename the three-argument slot to `clickOn` and make `click(id, innerText)` forward to it with a sentinel, `kTableUnknown`, set to -1.

The sentinel has to be a value no real count can take. The glue sends `window.quillmereTables || 0`, so 0 stays a real count. `OnCurrentTable` must return true for the sentinel. Both call sites in the glue, the queued `waiting` replay and the direct call, have to move to `clickOn`. Tests should check three things: a two-argument `click` reaches the handler with `kTableUnknown` and passes `OnCurrentTable`; a stale three-argument count is still rejected; and the glue calls `clickOn`.